The triple-DES cipher leaves its key material in memory after it is done with it. The two DES key schedules stay in the heap block until it is reused. The stack copies of the key text, its digest and the two derived DES keys also remain after key derivation returns. I want all of it wiped as soon as it is no longer needed, including when a cipher is rekeyed or destroyed, to match how the other block ciphers are being brought in line. I also want its private little-endian byte loading to use the project's shared helpers. Output must not change.

Today ZTripleDesCipher::DeriveKey copies at most 63 characters of the key into a zeroed 64-byte text buffer. It computes a 16-byte digest and turns the text into two DES keys, k1 and k2, with DesStringTo2Keys. It then schedules those keys into schedules_->first and schedules_->second. None of those locals is cleared before the function returns. The destructor is defaulted, so the Schedules block is handed back to the allocator with the expanded keys still in it. Rekeying overwrites the schedules, but nothing clears them first.

I'll give the destructor a body that wipes the whole Schedules object through schedules_.get() with sizeof *schedules_. DeriveKey will wipe the same object on entry and wipe text, digest, k1 and k2 after the schedules are built. I'm using OPENSSL_cleanse rather than memset, because a memset of storage that is never read again can be dropped by the optimiser. OpenSSL is already linked, and cleanse exists to survive that. Wiping the whole struct on entry, not relying on DesSchedule to overwrite it, covers any member of Schedules that the two schedule calls don't fill. Blowfish and DES get the same treatment, so those ciphers behave alike.

There are some details to check. The cleanse calls use sizeof k1 and sizeof k2, so those must be real arrays in the elided part of DeriveKey and not pointers, or only pointer-width bytes get cleared. The destructor dereferences the pointer only for sizeof, which is compile-time, but get() must not be null. That holds if the cipher is never moved from, and I should confirm it isn't movable. The wipes in DeriveKey go after the last use of each buffer. text and digest are still needed until the DES keys exist, and k1 and k2 until both DesSchedule calls finish.

Separately, this file has its own LoadLittle and StoreLittle in the anonymous namespace. The registry reader has the same shift-and-or inline, and other files have their own hex and case-folding helpers. I'll drop the local pair and call lumenrt::LoadLittleEndian32 and lumenrt::StoreLittleEndian32 from the shared platform text-helpers header. ChainInterleaved keeps its shape. It loads the IV from kFixedVector8 in two 32-bit halves, runs each 8-byte block through the three ChainStep passes (first, second inverted, first), and stores the halves back. Only the byte-order helper changes, and it must keep exactly the same little-endian layout or every ciphertext shifts.

The crypto headers are moving under an internal directory, so the block_ciphers, fixed_vectors and openssl_legacy includes need their new paths. openssl/crypto.h is needed for OPENSSL_cleanse. Build files and any other includers of the old header paths probably need updating too, which is worth a search.

Tests should pin the behaviour. Encrypting and decrypting with a given key must give the same bytes as before, checked against stored vectors, including lengths with a partial tail block. Rekeying an existing instance must produce the same output as a freshly built one, which exercises the wipe on entry. Destroying ciphers after use must run cleanly under a sanitiser. The shared byte helpers want their own round-trip test showing byte 0 lands in the low bits. Whether the wipes happen can't easily be asserted from outside, so that part rests on review.